The step that compiles a rule table and places the resulting program is written out twice: once for a policy's VPN lists and once for access lists. The two copies have already drifted apart in small ways. Both paths should share one routine, so that they behave the same and future fixes land in both.

Today `plx_process_policy_vpn_list` and `plx_process_access_list_add` each do the same work. When the build succeeded, they point the list's `p_rule_table` at the table and call `plx_compile` inside a try that maps `std::bad_alloc` to `PLX_COMPILE_NO_MEMORY`. They then pick a reason from `plx_compiler_error` or `plx_compile_result_name`, or a "nothing tested" message when no program comes back. After that they read `cc->filter_id`, reset the compiler and destroy the table. The copies differ. The VPN-list path destroys the table before `plx_compiler_reset`. The access-list path resets first and then decides whether to destroy by looking at `l.p_rule_table` rather than the table it built.

I'll put this in one function in the rules code. It returns a small result with prog, len, placed_id, no_memory and why. It takes the slot by reference and the "nothing tested" text as a parameter, because the two callers word that message differently. It always reads the filter id and resets, and it destroys and clears the slot only when a table was given. When the build refused, callers pass null and keep their own `why`. They copy the result's reason only when `rc` is `PLX_OK`. The refused and no-memory reporting stay where they are, reading from the result. Tests should still show lists getting the expected filter numbers, and compile refusals still reported with their reasons.